The map screen builds two picture names from content-supplied patterns: the travel "map" picture, filled with the location number, and the route "path" picture, filled with the leg number. Both patterns are passed straight to the C formatter. A pattern such as "leg%s.png" or "route%n%d.png" then reads or writes through that integer. These pictures should be accepted only when the pattern names exactly one number. Otherwise the map should open and run without that picture and log one line that names the key and the pattern.

In MapTravel's constructor the "map" string goes through a local FormatName helper, which is just TString::Format(format.c_str(), value). Map::PostInit does the same with "path" and n - 1. Neither checks the pattern, so a "%s" or "%n" in content is handed to the formatter with an int argument. The illustration panel cell already has IsOneIntegerPattern, which scans conversions, allows flags and a width, and accepts exactly one d/i/u/x/X. I move that check into a shared platform/strings/number_pattern header. That header gets an IsNumberPattern predicate and a FormatNumberPattern(pattern, value, out) that validates first and formats only when the pattern is valid, returning false otherwise. Callers can't then forget the check, and I drop both the local helper and the cell's private copy.

At both map call sites, an empty key still means no picture and no log. A non-empty pattern that fails logs once, in the same "does not name one number" wording as the cell, and leaves the output string empty, so no texture is set. The test should cover "%s" for both keys, "%n" before "%d" for "path", and "%n" trailing "%d" for "map". It should check that the matching texture stays null, that the map still opens and steps, and that exactly one log line with the expected text appears.